Host functions and built-in shaders that run during a render find the scene world through a single global "current world". A render thread's shading state should instead reach the world its own thread context belongs to, so that work done for a world that is not the current one reads that world's scene, tracer and database. The lambert shader's sampling path is one such place. The `normal_color` built-in should also be defined with the other built-in shaders, keeping its name, its single `mapped` boolean parameter (default true) and its behaviour.

Today `lambert_shader` calls `current_world()` when it gathers samples, and so do the host entry points (`rx_query`, `rx_sample_light`, `rx_call_shader`, `rx_trace_probe` and others). That only works while the one current world is the one being rendered. A `ShadingState` already leads to its `ThreadContext` through `context_of`. So I'm giving the context a `world` pointer and adding `world_of(state)`, which returns that world and falls back to `current_world()` when there is no context or the context has no world. The fallback keeps calls that carry no render-thread state working as before. Photon emission builds its own `ThreadContext`, so it has to set `context.world = &world` itself. Every state-bearing call then switches to `world_of`. In this file that is just lambert's sample loop.

The `normal_color` entry in the built-in table comes from `normal_color_builtin()` in a separate header. I'll define `normal_color_shader` here beside the constant, lambert and checker shaders. It reads `mapped` straight from the parameter block, because boolean parameters cannot be connected. It registers the same JSON descriptor: one boolean `mapped`, default true, and a colour result. For a shadow ray it clears RGB, keeps the incoming alpha and returns 0. Otherwise it writes 0.5 + 0.5·n per component when mapped, or the raw normal when not, with alpha 1. The header include goes from this file. Whether anything else still uses that header needs a look.

Tests should cover three things. First, lambert with samples > 0, run under a context whose world differs from the current world, must use the context's world. Second, `world_of` must fall back for a null context and for a null `context->world`. Third, `normal_color` must give the mapped and unmapped colours and the shadow-ray result with alpha kept.